The scene-globals test fixture sets up its state in two places. The members are declared empty, and the scene globals and the four acquired interface pointers are only filled in later inside SetUp. The globals also live behind a heap-owning pointer, and the file does not include the header that pointer needs. I want each fixture member ready at the point where it is declared. The pointers should never sit null between construction and setup, and the fixture should depend only on headers it includes.

At the moment SetUp loads basic.lws into scene and then builds SceneGlobals with make_unique over host and scene. After that it calls acquire for LWITEMINFO_GLOBAL, LWOBJECTINFO_GLOBAL, LWOBJECTFUNCS_GLOBAL and LWSURFACEFUNCS_GLOBAL, and finally asserts that all four pointers are non-null. The members themselves start out as nullptr or an empty unique_ptr. The file uses make_unique but only includes cstddef, string and vector, so it probably compiles only because <memory> comes in through some other header.

My plan is to hold the globals in a std::optional built in place from host and scene, and to give the four pointers default member initializers that call acquire. Declaration order takes care of sequencing. host and scene come first, then globals, then the pointers, so the globals are registered before anything is acquired. The optional still supports reset(), which the withdrawal test probably uses to drop the globals early, so that test should not need any change. The assertion on the four pointers stays in SetUp.

One thing needs checking. Both SceneGlobals and the acquire calls now run before SetUp loads the scene file. So SceneGlobals must only keep a reference to scene and must not read its contents while being constructed. Each acquired interface must likewise resolve items lazily, not cache scene data when it is acquired. I'll confirm that in SceneGlobals. SceneGlobals also has to be constructible through std::in_place with these arguments. The existing tests, including the one where old records answer nothing after withdrawal, should pass unchanged.